The gallery tests keep re-writing the same scaffolding. Several test files each carry their own small class that creates a gallery record, hands out its pointer and releases it at scope end. The tests that run against the real converter program each repeat the same steps: read the converter's location from the environment, skip when it is missing, make a scratch folder and point the gallery at the converter. I want one shared way to own a record for a test's scope, and one shared setup for converter-backed tests that also puts the gallery's converter path back afterwards. Every test should still pass or skip exactly as it does today.

Today this support header defines its own CManifest class. Its constructor creates a CGalleryManifest and expects S_OK. Its destructor, only when the pointer is still non-null, calls Dispose and then DeleteInstance, so a manifest that an operation consumed is left alone. It also offers operator->, Get and Address. The metadata and string-collection tests hold near-copies of this pattern, and they differ not only in whether Dispose runs first. I plan to replace them all with the shared scoped-record template in its own header. Here that means an alias that uses the dispose-then-delete release, so CManifest keeps its name and its callers do not change. I still need to check that the template offers Address and Get, and that its dispose-based release keeps the null check. Without that check, tests that hand the manifest off would break.

The converter tests are the second duplication. The old-style import test reads VANTRICA_ZRK_FILE_CONVERTER with std::getenv, skips with a message if it is unset, makes its own ScratchFolder and assigns CGallery::ConverterPath. I plan to turn GalleryConvertFileWithTheConverter into a fixture. SetUp skips without the variable, asserts that the scratch folder is ready and sets the converter path. TearDown resets the path to an empty COrvelFilePath, so a later test never inherits the real converter. Whether the old test ever reset the path still needs a look. This header then needs cstdlib for getenv and the gallery model header for CGallery. The existing TEST has to become TEST_F and use m_folder.

The tests I have are the check. Without the environment variable, the converter test must still skip with the same message. With it, it must import as before. The manifest, metadata and string-collection tests must all behave the same on the shared helpers.